A list screen opens its child record-edit forms only when the child class is itself a dialog. It passes the list's settings as dynamic properties and reads the saved key back the same way. Forms written on the new record-edit base, which is a plain widget meant to live inside the generic edit host, are rejected as "not a record-edit form". They need to open from the list inside that host, run the chosen command, and hand back the saved key so the list can refresh. Existing dialog-based children must keep working unchanged.

Today OpenChildEdit looks up the child's class for the program id and instantiates it into a unique_ptr<QWidget>. It raises an error unless qobject_cast<QDialog*> succeeds. It then sets the caption and pushes MasterFilter, LinkFieldName, DetailOrderBy, KeyFieldName, Command, ListProgramID and ChildProgramID as Qt properties. Finally it calls exec() and reads SavedKeyValue back as a property. The comment says as much: until a host is registered, the child's own class is opened directly. Now Tfrm_zdtlmas exists as a QWidget base meant to be embedded in Tfrm_zdtl, and those forms fail the QDialog cast.

The fix is to recognise both kinds. I cast the widget to Tfrm_zdtlmas first and to QDialog second, and raise the error only when neither matches. For a record form I create a Tfrm_zdtl with make_form. Its settings are real members, so I assign them directly instead of using setProperty: ListProgramID, ChildProgramID, Command, KeyFieldName, MasterFilter, LinkFieldName, DetailOrderBy and the caption as the window title. I embed the child with EmbedChildForm and run RunEditCommand. If it returns anything other than Accepted I return. Otherwise I take SavedKeyValue from the host. I considered giving the host a property-based interface so one code path could serve both kinds. But the host's members are already typed, and Command as a Tdostatus is clearer than an int property. So I keep the property path only for the dialog branch, byte for byte as it is now.

Ownership is the subtle part. EmbedChildForm probably reparents the child into the host, and the host then owns it. If the unique_ptr still held it, the host's destruction and then widget.reset() would delete it twice. So I call widget.release() before embedding. After that, the shared widget.reset() does nothing in the record-form branch and still deletes the dialog in the other branch. I also need to confirm that EmbedChildForm really takes ownership in every case, including when RunEditCommand fails partway. On the early cancel return, the host's unique_ptr destroys the host and with it the embedded child.

The caption building and the audit-note lookup stay shared above the branch. The key value read through currentValue(m_keyField) also stays where it is. savedKey becomes a local QString filled by either branch, so rerunMaster and the later repositioning code are unaffected. I need to include zdtl.h and zdtlmas.h. The comment should now describe both cases: record forms run in the host, and other registered child forms run as they are.

Tests should register a Tfrm_zdtlmas subclass as a list's child. One case confirms that opening it from the list no longer raises "is not a record-edit form". Another confirms that a save returns the saved key and repositions the list. A third confirms that a cancel leaves the data alone and does not crash from double deletion. The new remark test already drives a child through Tfrm_zdtl directly. A list-level test, plus one that keeps a dialog-based child working through the property path, would pin down the dispatch.